The compiler and runner differ from Squirrel 3.0's behaviour in a few places. Assigning to a member of `base` (for example `base.x = 1` or `base.x <- 1`) compiles when it should be rejected as "can't assign expression", because base members are read-only. `delete base.x` is accepted too. A call like `this.f()` does not fall back to the root table when `f` is missing, although 3.0 does. Finally, when a script cannot be loaded or compiled, the runner should print the error as `Error [...]` on standard output, the way 3.0 does.

Right now `IsLValue` treats every `N_MEMBER` as assignable, whatever its object is. So `base.x = ...` and the compound forms pass the check in `Exp()`. The assignment branch also has a leftover nested test on literal kinds that raises the same "can't assign expression" message on both paths, so it does nothing. I'll make `IsLValue` exclude members whose object is `N_BASE`, and collapse that branch to a single check. The `TK_NEWSLOT` check that follows stays as it is.

For `delete`, the current test only looks at `e->kind != N_MEMBER`, so a base member goes straight through. I want the fallback path to handle anything that is not an lvalue member. That path raises "cannot delete an (outer) local" for locals, "can't delete an expression" for anything that isn't an env, and rewrites env names into `this` members. With the combined condition, `delete base.x` hits "can't delete an expression". I prefer reusing `IsLValue` over repeating the `N_BASE` test, so the two rules can't drift apart.

For `this.f()` the call currently emits OP_GET with `base + 1` as the object register, where `this` has just been loaded. When the object is `N_THIS`, I'll read from register 0 instead. That is probably the environment slot, whose lookup falls back to the root table, which is how 3.0 finds a global `f`. The `N_BASE` move into `base + 1` is left alone.

Tests should cover: `base.x = 1`, `base.x <- 1` and `base.x += 1` each fail with "can't assign expression". `delete base.x` fails with "can't delete an expression". Plain member assignment and deleting a member still work. `this.f()` inside a method reaches a root-table function. A script that cannot be loaded or compiled prints `Error [msg]` to stdout and exits with status 1.